Every caller that plays a game sound has to convert the sound into a raw integer first, and the game interface accepts any int. Callers should be able to pass the game sound itself, so they cannot hand over an arbitrary or out-of-range number.

Right now the game interface declares PlaySound(int id), commented as taking 0..5. Every call site, including the mosaic controller's refused, swoosh and piece-lands sounds, wraps the enum as SoundNumber(GameSound::X). The conversion is repeated everywhere, and nothing stops a caller from passing a bad integer. I could add a second overload that takes the enum. That would leave the int path open, though, and would mean two virtuals for every implementer. I'd rather change the pure virtual itself to PlaySound(GameSound). The interface header then needs to include sound/SoundIds.h.

The conversion moves to one place. RTetrisEngine::PlaySound calls SoundNumber(sound) before handing off to screen->PlayGameSound, because the screen side still takes a number. All callers then pass the enum directly: both controllers, the mosaic engine, and the tetris engine's states and LevelUp. The test double's override also has to change signature. It should keep recording "sound N" using SoundNumber, so that existing expectations on call strings still hold. Tests should pin down that each action still logs the same sound number as before.